A font record that one context's SetFont hands back can be given, before anyone holds it, to a different context's SetFontRecord, and that context takes it. Its display lists are names in the context that made them, so the taking context then draws text from lists that mean nothing in its own context, or mean something else. SetFontRecord already refuses a record that another context holds, and one that a dimension label holds. It should also refuse a record that another context made, with the same "not taken" message. The context that made the record must still be able to take it.

Today SetFontRecord returns early when the record is already ours. It then refuses a record if KytLiveSet finds a live KytOgl whose m_pFont is that record, or if AuxDimension::HoldsFont says a dimension owns it. Either refusal prints "font record %p is ... : not taken" to stderr. Anything else is accepted: the old m_pFont is deleted and the new record is adopted. SetFont builds a KytFont, sets up its lists in this context, and returns it to the caller without storing it in m_pFont. A fresh record is therefore held by nobody, so both checks pass and any context can take it. Nothing on the record itself says which context made its listBase.

The missing piece is a note of the maker. I don't want to add a field to KytFont: it is a small public struct with copy operations that callers may rely on. I'll keep a file-local map from record to making KytOgl instead, guarded by a mutex, since contexts may be made on different threads. SetFont records the entry only on success, once listBase is set. KytFont gets a destructor that erases its own entry, so a freed address that is later reused does not inherit a stale maker. The default constructor, copy constructor and copy assignment are also declared explicitly in the header, though declaring the destructor alone would not remove them. Copies are not entered in the map, so a copy is treated as nobody's. The map and mutex are allocated with new and never destroyed, because a record may be deleted after static destruction has begun.

If the maker is destroyed while others still hold its records, those records' lists went with its context. In ~KytOgl I'll set the map value to null for every entry this object made, rather than erasing the entries. With a null maker, "made->second != this" is true for any taker, so the record is refused by everyone. That fits, since the record names nothing live. The scan is linear over the map, but contexts are few and this runs only at teardown.

I'll fold the three checks into a single lambda that returns a holder phrase or null, so all three print one message format. The new case reuses "another context's". The maker check runs last, after the two checks that don't need the lock. A null font stays accepted, as it was. The maker's own SetFontRecord passes the new check because the map points to this.

The test makes two contexts, a and b, and has a build a record with SetFont. Giving that record to b must print "not taken" and leave b's font unchanged. Giving it to a must make it a's font. Deleting b and then a tears both down cleanly, with a's destructor freeing the record it adopted.